Some of the test sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. In one file the include block is also out of order, with a few headers tacked on after the first group. Running the formatter over these tests therefore rewrites them, which adds noise to every review that touches them. I want the plot-helper and sweep tests brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the plot-helper tests, several lines sit where the formatter would not leave them. The `ASSERT_TRUE(write_curve_plot_with(...))` call with its trailing `<< error` is kept on one line that runs past the limit. The "silent" case in the failing-helper table breaks its message string in the middle of a concatenation. The command string built inside the `draw` lambda is wrapped at different points than the formatter picks. The thread-spawning `emplace_back` lambda is spread over three lines even though its body fits on one line. The `mount` call is split at `.c_str()`. The continuation of the "No space left on device" expectation is indented one column off from the string literal it should line up with.

None of this affects behaviour. The problem is that the files are not a fixed point of the formatter. Anyone who formats a file they are editing picks up unrelated hunks, and a formatting check, if the project uses one, would flag them. So the fix is to reflow these statements exactly the way the formatter does. I will not rewrite them by hand into some other shape I happen to like, because a hand layout would drift again on the next format pass.

For each statement I take the formatter's choice. If the whole `ASSERT_TRUE` expression fits, the stream insertion moves to its own continuation line. The "silent" initializer breaks after `true,` so the whole message sits on one line. The `draw` command breaks after `--plot-csv '` and packs the rest greedily. The lambda passed to `emplace_back` moves to its own line after the open parenthesis and stays whole. The `std::system` argument opens on a new line, so the `mount` command and `.c_str()` stay together. The string, the lambda captures and the order of concatenation stay the same, so the commands run and the messages compared do not change.

The sweep tests need the same treatment. Their include block has `gtest` and `nlohmann/json.hpp` placed before the system headers, and `csignal`, `iterator` and `thread` appended after `chrono`. Sorted as the formatter sorts them, the headers fall into alphabetical order. `gtest/gtest.h` lands among `fcntl.h` and `sys/wait.h`, and `nlohmann/json.hpp` lands among the standard headers, because all of them use angle brackets and end up in the same groups. Moving includes can in principle change what compiles, but these are independent headers, so I don't expect any dependence on their order. The build will confirm it. The range list in the sweep-plan test, the sweep argument vector, the `row` lambda and the "twice.csv" case are reflowed in the same way.

One detail to watch is the one-column change in the "No space left on device" expectation. It is purely alignment, but it is easy to miss, and it is exactly the kind of thing a formatter check complains about. I also need to keep every string literal byte-for-byte identical, since a misplaced quote while rewrapping would quietly change an expected message.

No new test is needed. The existing tests must still build and pass exactly as before, including the concurrent shared-plot drawing and the small-tmpfs case where it can run. Running the formatter over both files afterwards should leave them untouched. Other test files may have the same drift, so they probably deserve the same pass, but I would check them separately rather than assume.